The install step rejects a package over the size cap only by checking its size up front. A file that grows after that check, or one that reports no size, can still be copied in full. The copy itself should stop at the cap and refuse the install, leaving nothing behind.

Today run_install_step refuses a package that is over places.maxPackageBytes before copying, and the existing test for that case checks that dpkg never runs. That check depends on the size read beforehand. If the file grows between that read and the copy, or reports no size at all, the cap is never enforced. The copy loop should count the bytes it writes and stop once the total passes the cap. It should then return kInstallStepRefused with the same "longer than a release can be (N bytes)" message and clear the partial file from the work directory. A second size read just before the copy would still leave a window, so counting during the copy is the better fix.

For the test, /proc/self/status works well: it reports no size up front and yields more than 64 bytes when read. I'll set the cap to 64. The test checks the refusal code, the message naming 64 bytes, that dpkg never runs, and that workIsEmpty() holds afterwards.